Startup failures during device creation and depth/stencil format selection are written to the error report by this file's own private helper, which opens the report file, appends one line and closes it again. Other parts of the engine should not have a separate path for the same report. These messages should go through the project's shared error logging so that all failures land in one place with one format. Separately, drawing the very first frame during startup should not end a profiler frame; the profiler's frame accounting should be left to the normal frame loop.

Right now this file has a local AppendErrorReport that opens "!error.txt" in append mode through plat::OpenFile, writes the line clipped to 255 characters with a newline, and closes the file. It is called in three places: when the first CreateDevice fails in CreateDevice, and in ChooseDepthFormat when the 4-bit stencil search fails and again when the 1-bit search fails before falling back to FMT_D16. This duplicates error-report handling that probably already lives in shared code, so the two paths could drift in file name, format or truncation.

I'll delete the local helper, include core/ScriptLine.h, and call LogError at the three sites with the same message text. I'm not keeping a thin wrapper, because a wrapper would just preserve a second name for the same thing. I still need to check what LogError does with its argument: if it takes a printf-style format, these literal strings contain no '%' so they are fine, but I want to confirm it writes to the same report file, appends a newline, and how it handles length compared with the old 255-character clip. The user-visible message box in CreateDevice and the console notice about running without stencil shadows stay as they are.

In DrawFirstFrame I'll drop the g_Profiler.EndFrame() call between g_Console.Draw() and EndScene. Nothing in that function starts a profiler frame, so ending one there probably leaves the profiler unbalanced or records a bogus frame before the main loop runs; it's worth checking that the regular loop pairs its begin and end calls itself. A test should pin down that each of the three failure paths produces exactly one report entry with its message, and that rendering the first frame no longer changes the profiler's frame count.